Vidmorph can only be used through its window. There is no way to convert files from a script or over SSH on a machine without a display, because startup needs a display before it does anything. I want a `vidmorph --convert` mode that runs without any display and gives clear exit codes, so that batches can be automated.

Today main builds a QApplication straight away. It then sets the application and display names and goes on into the GUI setup with its message box sink and single-instance handling. With no display, a QApplication aborts as soon as it tries to load a platform plugin. So the check for headless use has to happen before that object exists. I copy argv into a QStringList myself, using QString::fromLocal8Bit so that non-ASCII file names survive. I pass that list to HeadlessOptions::wanted, and when it says yes I hand argc and argv to HeadlessMode::run and return its result. I keep the decision separate from the option parsing so the parser can be tested on its own.

Tests should run the real executable with QT_QPA_PLATFORM=none. They should check that --help works without a display, that bad arguments exit with 2, and that a broken file in a batch does not stop the good ones. They should also check that a missing tool ends the run, that a signal stops the batch, and that two runs at once keep their outputs apart. The user's setup.ini has to stay untouched. The rule for where settings are kept also changes: an installed copy marked by an `installed` file uses per-user settings.